The table that says which built-ins a peer may call fails open. Any built-in whose name has no row is callable by every peer. So a new built-in that acts on the process or the machine gets exposed to peers as soon as someone forgets to add its row. The default should be the other way round: a built-in without a row is refused to peers. Checked builds should stop at start-up and list every such built-in, so an omission shows up at once and no peer is silently shut out.

Today `peer_rule_of` returns kPeerAny for any name it cannot find in the sorted `peer_rule_table`. Only the listed built-ins are ever restricted, and forgetting a row grants access. The existing check, `peer_rule_unbound`, only catches the opposite mistake: a row left over once binding is done, meaning a misspelt name. I want the table to have a row for every built-in, with kPeerAny stated explicitly for the harmless ones. A missing row should mean kPeerNever. That way the failure is a refusal, not an exposure.

A silent refusal is its own trap, though. A harmless built-in someone forgot would simply stop working for peers, with nothing to say why. So `peer_rule_of` should note each name it fails to find. A new `peer_rule_missing` returns those names in binding order, as strings, which is why the header now needs `<string>` and `<vector>`. `start_agent` then panics under QNMX_CHECKED with the full list, right after the existing unbound-row panic. Reporting all the names at once is better than stopping on the first. A name bound twice should probably be recorded only once, which needs a check in the implementation. The header comments need rewriting to describe the closed default. The table itself must gain a kPeerAny row for every built-in that had none, or checked builds will not start.

Tests should pin down three things. An unknown name gets kPeerNever. That name appears in `peer_rule_missing`. With every built-in given a row, the missing list is empty and start-up proceeds.